The bus scan gives every address the same fixed 30 ms to answer, whatever the port's line settings are. At slow baud rates, or with parity and extra stop bits, the request and the reply take longer than that just to cross the wire, so controllers that are present get missed. Each address should get a wait that fits the line settings in force, never shorter than the old 30 ms, and the operator should be able to adjust it.

Today the scan form closes the port and starts the worker with the device name, the line settings and the gear ratio. The per-address wait is probably a fixed 30 ms inside the scan. Per address, a four-byte status request goes out and a five-byte answer comes back, so nine bytes cross the wire. At 9600 8N1 that is 90 bits, about 9.4 ms, and 30 ms leaves room. At 2400 baud it is already 37.5 ms, so the answer cannot arrive in time. I want the wait computed as the wire time of those nine frames, rounded up to a whole millisecond, plus 20 ms of margin, with 30 ms as the floor. Fast lines then keep their old timing. I could ask the port object for its per-byte wire time, but that ties the calculation to the port object. I want a small pure function, BusScanTimeout, that takes baud, data bits, a parity flag and a two-stop flag, so it can be tested without Qt or a port. The form will call it with StopBits != 0, so 1.5 stop bits will probably be treated as two.

The form gets a spin box that shows the computed value. A value the operator types holds while the port's settings stay the same; if the settings change, the value is computed again before the scan starts. The test has to pin down the rounding: 2400 8E2 comes to exactly 45 ms and must stay 45, not become 46. It also has to cover the floor at 115200 and 9600 8N1, one extra millisecond for 9600 8E1, data bits 7 and 5, 110 baud, and a baud of zero, which must return 30 ms rather than divide by zero.